The measurement window's tables hold plain text: wavelengths are written with a dot whatever the language, and copying peaks gives fixed English column names instead of what the table shows. Choosing a candidate needs a button, not the keyboard. A failed calibration says only that it failed, not which calibration is still in force. The window's tests also check literal Polish sentences, so every change of wording breaks them. The tables should show and copy numbers the way the user's language writes them, Enter should choose the selected candidate, a failed calibration should state both the refusal and the calibration in force, and the tests should follow the translations.

The tests drive the measurement window through `QTableWidget`. `Cell` reads `item(row, column)->text()` and `rowCount()` comes from the widget. The peak check parses the wavelength with `QString::toDouble`, which only reads a dot. Several assertions compare against literal Polish text: "nieudana" in the calibration label, "bad.txt, wiersz 4" in the refusal box, "Otwórz zmierzone widmo..." as the dialog caption, and "Zmierzone widmo" as the title. The clipboard check expects the raw header "wavelength_nm\theight\tfwhm_nm". Choosing a candidate calls `chooseCandidate()` directly, and `pickCalibrationPeak` takes only a position.

The window is moving its peaks, candidates and points onto `QTableView` over models, and the tests have to follow. The simplest way is to read through the model: row count from `model()->rowCount()` and a cell from `model()->index(row, column).data().toString()`. That way the tests check what the view displays and do not depend on how each model stores it. Because the display now uses the locale's decimal separator, parsing has to go through `QLocale().toDouble`. Otherwise the green 546.07 line would fail to parse under Polish and the check would quietly find nothing.

I could fix the hardcoded Polish by swapping in new literals, but that would break again on the next rewording. Instead I look each string up with `QCoreApplication::translate` in the "shell::MeasurementWindow" context. The source text then works whether or not a translator is loaded. Two places need care. The open-file caption's source holds the hint after a '|', so the test takes the first section. After `switchToPolish`, comparing the title to its own translation would pass even if no translation loaded. So I also assert that the title is not the English one, which pins that the switch really happened.

For the failed calibration, the label should carry two lines: the refusal, then the calibration in force. Without a scale, that second line is "Not calibrated: the axis is in pixels". I pin exactly one newline and a non-empty first line, and compare the second against the translation. For the refused file I no longer pin the Polish phrasing around the line number. I only check that the file name and the line "4" both appear. That is looser, but it is the part that matters to the user.

Enter on the candidates table should choose the selected row. So the test selects row 0, sends `Key_Return` with `QTest::keyClick`, and asserts `ChosenCandidate()` is 0 before checking that the session's element became mercury. That proves the key reached the command and not just a direct call. Calibration clicks now carry a radius in samples, so the test passes 5.0 alongside the position three pixels off. The snap expectation stays within 1.5 of the true pixel.

The copied peaks should match the table. The first heading should equal the translated "Wavelength [nm]", the first value should equal the displayed cell, and it should contain the locale's decimal point. That last check assumes the shown wavelength has a fractional part, which the peak format probably guarantees; I should confirm. Beyond this test, the window's constructor is moving to take the session's signals and a closing window, and the main window now follows element and stage changes from the session. Those belong with the fixture, which probably needs a look to build the window the new way.